When processing is switched on, the plug-in usually changes how loud the signal is. Comparing the processed sound with the dry sound is then unfair, because the louder one tends to sound better. Users want a host-automatable "Match Loudness" switch that evens out that difference. They also want the editor to show how large the difference is. Sessions that already exist must load unchanged, with the switch off. Hosts that address parameters by index must keep seeing the existing parameters at the same indices.

Today the processor publishes four parameters to the host. They are input gain, output gain, "Enable Processing" and the non-automatable "Enable High Resolution". It reads the raw values of the first three in the constructor. On each block, syncParametersToChain pushes those values into the engine by index: index 3 carries the processing switch, which is forced off under the host's bypass. The engine apparently already offers a loudness-matching control at index 5 and a getLoudnessDifference query. The plug-in does not yet expose the first, and nothing reads the second for the editor.

I'll add a MatchLoudness bool parameter that defaults to false and cache its raw value next to the others. In syncParametersToChain I'll forward it to engine index 5. I'll follow the existing pattern there, except that a non-finite value counts as off where the processing switch counts it as on: treat a value of at least 0.5 as on, and call setParameterClamped only when the engine's current value differs. I put it last in the layout so that existing parameters keep their indices, which matters for LV2 ports and for hosts that address parameters by index. Insertion order in the layout decides that index, not alphabetical order. It is also the reason I'm not grouping it next to EnableProcessing.

The host's bypass is the tricky case. I'm deliberately not folding hostBypassed into this switch the way the processing switch does. The bypass already passes the dry signal. If matching stayed on during bypass, the engine would keep its measurement, so switching back compares at a loudness already measured instead of re-converging. The comment should say so.

To feed the editor, after processSegments succeeds inside processContained I'll store engine->getLoudnessDifference() into an atomic with relaxed ordering, next to setLatencySamples. The store belongs inside the try, so a thrown exception leaves the last good value. The editor side adds a toggle button attached to "MatchLoudness" and a read-out that only shows while audio is flowing. parameterChanged needs no new logic, because only the resolution ID triggers a rebuild. The comment there now speaks of two switches. Old saved state has no MatchLoudness entry, and I expect the framework to fall back to the default when it is missing; that still needs a check.

Tests should pin down several things. The saved XML must include MatchLoudness at 0.0 by default and 1.0 once set. Restoring state must bring the switch back. Damaged or foreign state must leave it untouched. With matching on, processing must still allocate nothing across every mode, rate and block size. The editor's layout and its mouse toggle tests must cover the new button and read-out.